Matrix products and convolutions can fuse only a bias, a scale, an activation and a trailing residual add. Gated patterns cannot be fused today. In those patterns the activated output is multiplied elementwise by another tensor of the same shape, and sometimes the activation input is scaled first. Each such pattern needs a separate pass over memory. Both operations should be able to apply a scaled activation and then multiply by a dense float32 tensor of the output's shape, before any residual add, so these models run without the extra passes.

Today MatMulSpec carries scale, bias, activation and residual. In MatMul::prepare the post-op chain is the activation, then append_sum when residual is set. When there is a scale and a bias, the bias becomes a binary post-op, and the scale is applied through a linear post-op ahead of it. execute and executeBFloat16A pass only a, b, c and the residual into run. I plan to add activationScale (default 1.0f, so nothing changes for existing specs) and a multiplier flag to MatMulSpec, and to give ConvolutionSpec the same fields. The order will be: activation, then an elementwise multiply by a tensor of C's shape, then the residual sum. The multiplier goes in as a runtime argument next to the residual pointer, defaulting to nullptr, and is bound per call through a memory created with no handle.

The multiplier must not overlap c. The residual can alias c because the sum reads the destination, but a binary post-op reads its own source while the primitive writes c. I expect a scaled activation to become a linear post-op. A chain with a scale and a bias already uses one linear post-op for the scale, and the chain probably cannot hold two. prepare should reject that combination with an error instead of computing something wrong. describe should show the activation scale and "*tensor". Tests should check act(s·x)·m + r against a reference for both float32 and bfloat16 A, for both products and convolutions, and should check that the unsupported combination throws.